The table-driven test of the error translators, RowsRecordTheirMessagesAndSeverities, declares a local struct only to carry four values per row, and its loop reads them back through long member names. That adds boilerplate to a simple test. The test should say the same thing more plainly, with every row and every check unchanged, so that it is easier to read and extend.

Right now the test defines a local struct Case with _Which, _Oper, _Errno and _Recorded, fills an array of these, and loops with `const Case& c`, calling Recorded(c._Which, c._Oper, c._Errno) and streaming the three inputs as the failure message. The struct has no behaviour, so it is only a named four-tuple. I'll make the array a `std::tuple<Translator, int, int, const char*>` and unpack each row with a structured binding into which, oper, error and recorded. Copying by value costs nothing here, since every field is small.

The brace initialisers for each row keep working because tuple accepts them in copy-list form, so the rows can stay as they are, including the kCom ones with a negative code. The assertion and its diagnostic also stay the same. Translator still has to stream into the message, as it does today. I should check that <tuple> is reachable from this file's includes and include it directly if not. Nothing new needs testing; the point is that every existing row still passes.